The brush offers only square 1x1, 3x3 and 5x5 and a cross. Users want a round brush and free sizes, including even widths, chosen from the Brush menu or made bigger and smaller with the [ and ] keys. The old menu items must keep working. A quick drag must still paint the whole line between two mouse events for every shape and size, including round ones.

Right now `brushSize` holds a menu index: 0 means 1x1, 1 means 3x3, and the cross uses 0. That scheme can't express an even width like 4 or a round brush of 6. So I'm changing the meaning of `brushSize` to the brush's width in cells. `ChooseBrushSize` still takes the old menu index, so picking the 3x3 item now stores 3. This means the cross test, which picks size 1 after using the cross, must expect a square brush of size 3, not 1. Startup should go through `ChooseBrushSize(state.tools, 0)` for the 1x1 default and stop writing the raw 0. The old menu wiring should move into its own brush-menu hookup next to the new items. That code still needs a look to check it agrees with the new meaning.

The fast-move test currently picks brushes through `ChooseCrossBrush` and `ChooseBrushSize`. Menu indexes can't reach a round 6 brush. So I'll set `brushShape` and `brushSize` directly and loop over square 1, square 3, cross 1 and round 6, in widths. Even and round sizes matter here because they have no single centre cell, and stamping along the line is where gaps would show up. The test should pin down that every cell swept along each of the shallow, steep, horizontal, vertical and backward moves gets forest.